The card-flight tests need tightening now that flights are about to run in the real window. Some checks are loose or do not test what they claim. The group flight test only bounds its dirty areas roughly and inspects a single late step. The strip test never actually punches its transparent hole. The timing tests carry recording work they don't need. Unused surfaces clutter several tests. The suite should say exactly what each frame repaints, how cards of unequal path length finish together, which steps pause at speed 3, and how many frames a touch ripple shows.

The flight helpers are about to drive real screen updates. The window becomes a FlightSurface, shows each frame through an overlay, and after the first frame repaints only the dirty rectangle it is handed. A dirty rectangle that is too small will leave traces on screen. One that is needlessly large costs speed. The group test today checks that every dirty area is smaller than the whole 300 by 220 client, and pins one step near the end. That leaves most of the flight unspecified, so I want an exact expectation for every frame.

For that I describe where a group stands after a step. Each card is at its own FlightPath point, clamped to the last point once its line runs out, or at its start before the first step. The area is the union of 71 by 96 card rectangles grown by 10 on every side. For step s, the dirty area should be the previous stand united with the current one, clipped to the client. The final frame, which shows the place without the cards, should repaint the last stand. I add a small GroupArea helper in the test for this. I build the paths once and reuse them for the "five steps in" check. While doing this I correct the step-count comment: both (0, 0) and (220, 10) give 110-step lines. I also state outright that the short-line card from (100, 120) already sits on the end point at step 70, while the red card is still on its line. At the last step only the top card is visible, so the other two see empty rectangles. The old check comparing the blue card's area against a freshly drawn WithCard is then redundant.

The speed table expects speed 3 to pause as 0, 1, 0, 1 rather than 1, 0, 1, 0. I read that as the pause landing on the second step of each pair instead of the first. That probably goes together with how the flight code spreads its pauses, and the implementation needs a look to confirm they agree. The totals stay the same; only the phase moves.

The strip test has a real bug. It builds a fresh QPainter per statement, and it fills the hole with Qt::transparent under the default SourceOver mode. Painting transparent over an opaque pixel changes nothing, so the "hole in the second frame" never exists and the test cannot show the background through it. I switch to one scoped painter and set CompositionMode_Source before filling the hole, so the pixels really become transparent.

The timing tests, ZeroFrameDelayNeverSleeps, SlowestSpeedPausesTwoMillisecondsPerStep and the ripple duration test, measure wall-clock time. They have no reason to pay for whatever RecordingSurface does per frame. A minimal CountingSurface returns the snapshot and counts ShowFrame calls, which keeps the measurement about the pauses. It also lets the ripple timing test assert the 31 frames it should show, so a short duration cannot come from missing frames.

Several tests declare a RecordingSurface named surface and then use a derived watcher instead. I remove those leftovers so nothing reads as if it were checked. The test must still confirm that the cards are not left drawn, that only one snapshot is taken, and that no pixel changes outside the reported dirty area. Those are the properties the window's overlay relies on.